On Linux and macOS, exporting a USF file silently overwrites an existing export. Qt's save dialog only asks about replacing the name the operator typed. The ".usf" ending is added afterwards, so when "taken" becomes "taken.usf" and that file already exists, it is replaced without a word. The Windows dialog asks about the completed name. Other platforms should do the same: ask first, and leave the older file untouched if the operator declines.

In on_pushButton_Export_USF_clicked, outside Windows, the path from the dialog goes through WithFileEnding(path, ".usf"). The export then goes ahead if the path is not empty. Qt's dialog has already handled the overwrite question for the typed name. It never saw the completed name, so an existing "taken.usf" gets clobbered. The fix belongs right after the ending is appended, still inside the non-Windows block. I keep the typed name. Then, only if the completed path differs from it and QFileInfo::exists says the completed file is there, I ask through Prompt::current()->question with the title "导出USF文件" and "文件已存在，是否覆盖？". A "no" returns before any writing. If the operator typed the ending already, the dialog has asked, so checking path != typed avoids asking twice. I don't want to bypass the dialog or drop the ending; going through Prompt is what makes the question scriptable in tests.

The test needs a project with one sounding and a pre-existing "taken.usf" holding "older text". The save dialog answers "taken". I expect exactly one question with that title and text, answered yes or no. On yes, the export's "导出成功" information follows and the file holds real USF content; "/POINTS:" is a fair marker. On no, the bytes stay "older text" and no second prompt appears, so nothing is left pending. Either way, no file named bare "taken" should be created. The test is skipped on Windows, where the native dialog asks.